Unpaired subject photos, the ones with no reference rider, have no place to keep coaching today. A coach who writes points for such a photo cannot bring them into the session. I want a coach's file of single-photo coaching to be importable for a session. It should be stored beside the review document without touching that document. A later import should replace only the photos it names. Photos from pairs that have a reference must be refused. Concurrent importers must not overwrite each other. Any refusal must leave the saved file exactly as it was. The session report should show this coaching, escaped.

Right now the only coaching file kept beside the review document is the checklist. `ChecklistStore::url` builds its name by removing the "joint-review-" prefix from the document's filename and adding "coaching-checklist-" in front. `ChecklistStore::save` opens an exclusive lock on "url.lock" and waits up to `ReviewStore::lockPatience`. Under the lock it reloads the file and compares the version of the entry for that frame with `expectedVersion`. It then writes the whole map back with `replaceFileDurably` through a hidden ".saving" sibling. Unpaired photos have nothing like this, so their coaching cannot be stored anywhere.

The new store needs the same guarantees: a name no run uses, a lock, a version check, and an atomic rewrite. I don't want to copy the naming and locking code a second time. My plan is to move the filename rule into a helper, `besideDocument`, that takes the prefix. The lock-and-work sequence goes into `underLock`, which takes the file's role for the "Cannot lock the … file" message. `ChecklistStore` then uses both helpers, and the new `SinglePhotoCoachingStore` uses them too, with the prefix "single-photo-coaching-". The checklist's existing tests should keep passing unchanged, and they check that nothing broke in the move.

One real difference is what gets imported. A checklist saves one frame's review at a time. The single-photo file from a coach can hold several records, each naming a frame. So the version is probably taken over the whole file, with "none" meaning no file exists yet. The import merges by frame ID: photos named in the upload are replaced, and photos not named keep what is on disk. Validation of every record happens before anything is written. One bad record, such as a blank provenance, refuses the whole import even when a good record sits beside it. A record that names a subject with a reference (p1-subject) is refused with the invalid message. Provenance that is non-blank is kept exactly as written, including surrounding spaces. An upload that is a JSON object and not a list is refused as malformed. A file already on disk that no longer loads must never be overwritten, even when the caller passes its current version.

In this file I am adding a fixture that copies p2's unpaired frame as "p3-subject", which gives two unpaired subjects. The tests then pin down several things. The filename has the expected prefix and the 12-digit suffix. Version is "none" and load returns nothing before any import. A second import replaces p3 and leaves p2 alone. The map returned by the import equals what loads back. Provenance whitespace is preserved. A case table checks each refusal: a stale version gives the conflict message, a paired subject and a mixed good/blank record give the invalid message, and a non-list upload gives any error. After each case the file's bytes must be unchanged. A final check covers the unloadable file on disk. I am also updating the file's header comment so it covers both kinds of coaching file.

Other parts follow from this. The header declares the store with its conflict message and includes PhotoCoaching.h. The desk API gets a POST route for the pair's single-coaching. That route returns 422 for invalid records and 400 for a non-list. On a conflict it returns 409 together with the saved state, so the page can show it. The pair view reports a "singleCoaching" version only for unpaired subjects. The session report renders the points with HTML escaping. None of these paths touch the review document.

Concurrency is handled by the lock and the version check together. The checklist store already has a test where several processes save at once and exactly one wins. I am relying on the same shared `underLock` for the new store.